When nelvar gets an interrupt signal in the first moments of a run, the test can lose its result or hang. This happens after "play" is pressed but before the instrument offers "stop", or just after the run goes but before any breath is measured. A message box can sit waiting for an operator who isn't there. I want such an interruption to stop the run and keep its result as it stood, with no question left waiting at the window. The stderr message should say what happens in each case. SIGHUP should be handled like SIGINT and SIGTERM.

Today `interrupt()` only sets `m_interrupted`. The signal handler decides what to tell the user from `RunStarted()`, which is true as soon as the stage leaves WaitingForWindow. So it cannot tell "a run goes" apart from "play pressed, awaiting the instrument". Then `leave` presses "next" if it is enabled and "abort" otherwise. A run stopped before its first reading has nothing judged, so "next" is probably not offered, and "abort" throws away a result that really exists. Any question the window raises afterwards still goes to a Qt message box that nobody answers.

My plan is for `interrupt()` to classify the moment and return it, so the host reports from one source of truth. If `followRun` has ever set `m_runWent`, or the shown window's "stop" is enabled, the run is Stopped. If the stage is Starting, or "play" is disabled, the run is StoppedOnceStarted, meaning it gets stopped once it goes. Otherwise it is Abandoned. `interrupt()` also installs `TerminalMessageBoxes`, so later questions take their first answer at the terminal. In `leave`, a run that went and has no "next" uses "prev", which keeps the result. "abort" stays for the case where no run went. The host's switch replaces the `RunStarted()` check and calls `interrupt()` after printing the signal's name and before it prints what happens. The test should interrupt at the "play"-disabled moment and at the "stop"-enabled moment. It should check the returned value, that exactly one ready element results, and that no box was shown.